Every benchmark program repeats the same main(): Qt setup, table registration, reading sizes from the command line with a default, running SQLite and then PostgreSQL when a test cluster is available, and reporting errors with exit status 1. New benchmarks should get this without copying it.

Right now a benchmark's main() builds a QCoreApplication, calls registerAllTables(), parses each argument as an int size and falls back to {1000, 10000} if there are none. It always runs SQLite and adds PostgreSQL only if test::postgresAdminUrl() is non-empty, otherwise printing that PostgreSQL is skipped. It runs measure(backend, n) for every backend and size, and catches AppError and std::exception, printing the message to stderr and returning 1. Any second benchmark would have to copy all of this. I'm moving it into the shared bench helper header next to generate(), as benchMain taking argc, argv, the default sizes and a std::function<void(test::Backend, int)>. That means the header now needs TestDatabase.h and <functional>.

I prefer a function taking a callback to a macro or base class because each benchmark already has a free measure(Backend, int) function and can pass it directly. The QCoreApplication lives inside benchMain, so it stays alive for all the measure calls. Arguments that aren't numbers still turn into 0, as they do now. The existing benchmark's main shrinks to a single call. A check should confirm that a throwing measure gives exit status 1 and that running with no arguments uses the defaults passed in.